When an output is declared with bindings, as in `output y(in=g)`, the compiler silently ignores the binding's port name and drops every binding after the first. A misspelled port like `output y(zz=g.out)`, or an extra binding, goes unreported. I want validation to flag any output binding port other than "in", including later bindings, with their source references still checked.

Today the parser keeps only the first binding's value for an output declared with bindings. The resolver then builds one connection from that driver into the output pin, and nothing else about the bindings reaches the module. So the port name and any later bindings are never looked at. The parser and the AST now keep `port` and `later_bindings` on `OutputDecl`. In `resolve`, my job is to turn them into `types::OutputBinding` records on `context.output_bindings` and move those into `module.output_bindings`. The port validation pass then reports E002 for any binding whose port is not a valid input of an output pin.

The first binding reuses the `driver` I have already resolved, so its source is not resolved twice. Its span is the port name's span, because that is where a diagnostic should point. Later bindings drive nothing, so I add no connection for them. I still call `resolveSource` on each one, so that anonymous instances written there become components and unresolved names get reported. An output written in the short form has no `port`, so it produces no records. Records stay grouped by output in declaration order. A test should check three things: `y(zz=g.out)` gives a single error at the span of `zz`; `y(in=g, in=h)` keeps `g` as the only driver while `h` is still resolved; and the short form produces no bindings.